On 32-bit x86 with x87 arithmetic, the number scanner handles rounding piece by piece. It changes the precision control around each library conversion and uses special helpers to make the fast-path multiply and divide round once. Any other arithmetic in the programs still rounds twice. A host that cannot round once skips the fast path entirely. I want every program to do all of its double arithmetic with single rounding from the moment it starts, whatever precision the process inherited. The tests should prove that conversions then give the correctly rounded double.

Today `general_conversion` wraps `std::from_chars` in a `DoublePrecision` guard, and the fast paths go through `rounded_product` and `rounded_quotient`. Hosts where `rounds_once` is false fall back to the general conversion. The test file mirrors this in two places. `reference_value` takes its own `DoublePrecision` so that the reference `from_chars` rounds once. `LeavesTheX87PrecisionAsItWas` checks that each `scan_number` call restores the control word. That is a lot of scattered care, and it only protects the calls that remember it.

I would rather set the x87 precision control to 53 bits once, at program start in `platform::start`, so that every operation rounds once. The price is that long double is cut to 53 bits, but nothing in the programs uses it. The alternative the code suggests, wrapping more call sites in guards, keeps the scatter and still misses arithmetic nobody wrapped. Hosts other than x87 whose `FLT_EVAL_METHOD` is not 0 stop building, so the `rounds_once` checks and skips go away.

In this test file, the old control-word test loses its meaning and becomes `ProgramsStartRoundingOnce`. It forces 64-bit precision, the Linux default, by OR-ing 0x0300 into the control word. It then runs the `nearest_cases` through `platform::start` with a callback that counts bit mismatches, restores the control word so later tests are unaffected, and expects zero misses. I skip it on `_WIN32`, probably because a Windows process does not start in that state; that still needs a look. `reference_value` drops its guard, which relies on the test binary itself running under the start-up setting, and I still need to check that it does.